When the model reports a change over a large range of rows, the line pane is slow to react, because it works on every changed row, including rows far off screen. Large bulk updates should only repaint the lines that are actually visible. A change to a single cell should behave as it does now.

LinePane does not override dataChanged yet, so QAbstractItemView's version handles every notification. For a multi-row range, the base class asks for the place of every changed row. With a model that touches many rows at once, that means a visualRect lookup per row even when almost none of them are on screen. The pane already knows which rows are visible from topRow() and pageRows(), and rowsRect(first, last) gives one rectangle covering a run of rows. So I can clamp the changed range to the visible window and issue a single viewport update.

I keep the base path when topLeft equals bottomRight. A single-index change is cheap there, and the base class does more than repaint in that case. I clamp first to max(topLeft.row(), topRow()) and last to min(bottomRight.row(), topRow() + pageRows()). If first ends up past last, the change is entirely off screen and nothing is updated. The header needs a matching override declaration, with roles defaulting to an empty list.

A test should check three things. An off-screen range must cause no repaint. A range that straddles the top or bottom edge must repaint only the visible part. A single-cell change must still go through the base behaviour.